In the import-files window, the splitter between the left and right panels is supposed to split evenly. It is not even once the window is maximised after being shown. The two panes should stay equal halves whenever the window resizes, until the user moves the divider themselves.

Right now showEvent halves the splitter only once, guarded by splitterSized. The window is first shown at its small built size and maximised afterwards. The halves are measured at that small width, and the left panel's search bar sets a minimum width. Once the window grows, the stretch factors spread the extra space, so the panes end up unequal. One-shot sizing at show time is simply too early. I could try to pick a later single moment, but there is no obvious event that marks "final size", so I'll re-halve on every resize instead.

I'll replace splitterSized with splitterMovedByUser, set from QSplitter::splitterMoved, and move the halving into a halveSplitter helper. Both showEvent and a new resizeEvent override call it. The resize path runs only while the window is visible. The helper returns early if the user has dragged the handle, if splitter is null, or if its width is not positive. A test should check that the panes are equal after show followed by a maximise, and that after a manual drag a later resize leaves the user's sizes alone.